Every report definition draws its full-width separator by hand as a line from x 0 with a width of 195.9 mm, and the same literal is repeated in each column header and summary. If the printable width changes, every report has to be edited. I want a single way to say "a rule across the whole page at this height", with the rendered pages looking exactly as they do now. The preview call should also use the shared report helper's qualified name.

In this form, `CancellationPages` builds its column header with two full-width lines, `HLine(0, 0.5, 195.9)` above the titles and `HLine(0, 7, 195.9)` under them. The commission, delivery, courier, stock card and stock print reports repeat the same `0, …, 195.9` pattern in their headers and summaries. Only the vertical position ever varies, so the start and width are copy-pasted magic numbers. I will replace each full-width `HLine` with a `Rule` that takes only the y offset. A width constant would remove the literal but still leave the redundant x of 0 in every call, and a helper that knows it spans the page states the intent better. Partial lines such as the group footer's `HLine(134, 0.5, 61.9)` in the stock print report are not page-wide, so they stay as `HLine`.

`Build` opens the preview when `RadioGroup2.itemIndex() == 1` through an unqualified `ShowPages`. That helper probably now lives in a `reports` namespace, so I qualify the call here and in the other forms. The stock print report also has to move from `d.group` to the `d.groups` list. A test should check that a `Rule(y)` element has the same geometry as `HLine(0, y, 195.9)`, so that the header and summary positions, and therefore the printed pages, do not change.